glIsEnabled, the attribute stack and glIsTexture still read some state back from WebGL. This covers the scissor, dither and polygon-offset enables, along with the scissor box, colour mask and clear depth. Each of those queries makes the frame wait for the GPU. We want every one of these answers to come from our own tracked state, so that nothing in a frame blocks on a WebGL readback.

Today, of the capabilities PassedThrough lists, OwnFlag knows only CULL_FACE, DEPTH_TEST and BLEND. For the other WebGL-kept capabilities, glIsEnabled falls through to PassedThrough and calls emscripten_glIsEnabled. That is a synchronous query and it stalls. The fix is to keep ScissorTest, Dither and PolygonOffsetFill in TAttributes and have OwnFlag return pointers to them. With OwnFlag covering every capability PassedThrough lists, the emscripten_glIsEnabled fallback can never be reached, so I drop it. A capability that is neither ours nor quiet then gets GL_INVALID_ENUM. I keep PassedThrough, because glEnable and glDisable presumably still use it to forward to WebGL. Those calls need checking, to make sure they also set the new flags, or glIsEnabled will report stale values.

The same reasoning covers the rest. The push/pop stack drops its separate WebGL part and copies the new fields by group. Context restore re-applies them. The scissor box starts at the canvas size when a new context is made, and Dither defaults to true to match GL. glIsTexture answers from a generated-and-bound record of our own. Tests should check that glIsEnabled reflects enable and disable of SCISSOR_TEST, DITHER and POLYGON_OFFSET_FILL without a WebGL call, that Dither starts true, and that pop restores the enables.